The human-readable encoding names ("code page 932", "UTF-8", "UTF-16 (little-endian)", "UTF-16 (big-endian)") are spelled out separately in the "read as" notice for an opened log and in the how-read summary. The two copies can drift apart. Keep one wording for both, with no change to what users see today.

Today ReportOpenedLog switches on opened.format.encoding and prints a literal message for each non-CP932 encoding. HowRead in the report code has its own switch with the same four phrases. I will put one helper next to Error that maps a LogEncoding to its words and declare it in the header, so HowRead can use it as well. ReportOpenedLog then only needs to skip Cp932 and print "read as" followed by the words. The notice text for each encoding stays exactly as it is, and Cp932 stays silent. I am also turning the small switches in WarningKindName and EncodingName into tables in the same style.

A table indexed by the enum's value is shorter than a switch, but it depends on declaration order. I still need to check that LogEncoding is declared as Cp932, Utf8, Utf16Le, Utf16Be, and that WarningKind follows its table's order too. If someone adds an enumerator later, the tables need a matching entry. Tests should pin down the "read as" line for each of the three encodings, the absence of that line for CP932, the HowRead strings, and the JSON encoding names.